The plug-in and the MIDI monitor each decide for themselves whether to use the ALSA sequencer or JACK, and they decide differently. The monitor first checks that the sequencer device can be opened and never remembers its choice. The plug-in tries ALSA and then keeps whichever system worked. Several places also parse the trailing " client:port" of ALSA port names, each with its own rules. The two halves can therefore land in different MIDI systems or disagree about which port is meant. Both should make one choice and read port names one way.

In this file the plug-in keeps its choice of back end in a file-static atomic, sChosenApi. CreateWithFallback tries RtMidi::LINUX_ALSA first. If RtMidiError is thrown, it starts the JACK watch and builds on RtMidi::UNIX_JACK, and it stores whichever worked so later objects reuse it. CurrentMidiCycle, MidiOutputBuffered, LinkToPort and MidiServerReachable all read that atomic. The monitor's OpenMidiObject takes another route. It tests access("/dev/snd/seq") before trying ALSA, remembers nothing, and can land in a different system than the plug-in. That defeats its own comment about both meeting in the same MIDI system.

Port-name parsing is repeated the same way. SequencerAddressLength walks back over digits to find a trailing " N:M" so that IsSameDevicePort can compare names whose numbers differ. SequencerAddress splits at the last space and uses sscanf with "%d:%d%c". That pattern lets through leading whitespace and a plus sign, and it needs separate client < 0 and < 256 checks. The monitor's IsPortNamed has its own digit loop, and the patchbay's Address uses yet another helper. Each reads "ALSA adds a number suffix" a little differently.

I want one shared place, MidiSystem, that owns the choice and the parsing. It will have a Create template, Chosen(), SameDevicePort, SequencerNumbers and IsPortNamed. Both the plug-in and the monitor will call it. Another option is to copy the plug-in's fallback into the monitor, but that leaves two copies that will drift again. Having the monitor call into this file is not right either, because the JACK watch here belongs to the plug-in. That is why Create takes a hook for the JACK case. The plug-in passes &WatchJackServer, the monitor passes an empty one, and Create has to cope with an empty hook. The hook must run in the same places as now: before reusing a remembered JACK choice, and before the first JACK attempt. Otherwise the watch's server epoch loses sync with the objects made.

The choice has to stay atomic and be made once. CreateWithFallback is the only writer in this file, but the monitor will now create objects from its own threads. Two first calls racing each other could both try ALSA, and that is harmless as long as they agree. I still need to keep the rule that a remembered choice is reused without trying again. Whether the access() pre-check survives in the shared code is a decision for MidiSystem. Either way, both callers get the same answer.

SequencerAddress here will keep its signature. It will call SequencerNumbers and copy the two values into the snd_seq_addr_t. Because it will no longer check < 256 itself, the shared parser must reject clients and ports above 255 as well as negative ones. It must also reject a name with no space, empty digit runs, stray characters after the port, and a name made only of the numbers. IsSameDevicePort keeps its exact-match shortcut inside SameDevicePort. Two names that differ only in their suffix numbers still count as the same device. CurrentMidiCycle, LinkToPort and the rest only change where they read the choice from.

Tests should pin down the parser on "Name 128:0" and "Name 20:1" as one device. They should reject "Name 256:0", "Name +1:0", "Name 1:0x", "1:0" and names with no suffix. IsPortNamed should accept a listed name with or without the numbers. Finally, a monitor and a plug-in object made in the same process should report the same Chosen() back end.